Copying an item as a new item into a local folder is meant to fail when something already bears the name. Today the name is checked first and the copy is made afterwards. If a file, link or folder appears under that name in between, the copy can replace it and its contents are lost. The refusal should hold however late the other item appears, for files and symbolic links alike, and whether or not the target is a version in progress. The error stays 10300 with EEXIST, the item in place is left untouched, and no temporary files remain. A copy should also carry exactly its source's access lists.

Today `QarvObjectActionCopyBase::copyAsNewItem` asks the folder for `copyVirtualSubItemWithName(name)`, refreshes it, and throws 10300 with EEXIST if it exists. Otherwise it calls `source->copyTo(folder, name, nullptr, this)`. On a local folder, `copyTo` goes to `copyItemTo` with a single flag, `newItemInPlace`, set from `isInsideVersionInProgress()`. When that flag is false, the finished copy is renamed over whatever bears the name. When it is true, the copy is written straight under the name only if nothing bears it. So the EEXIST promise rests entirely on the earlier look-up. Anything that takes the name after that look-up is silently replaced, because the copy step was never told the item has to be new.

The fix is to have the act that creates the name do the refusing. I want a virtual `copyAsNewItemTo` on `QarvFSObjectInfo`. Its default keeps today's behaviour: look up the name, then `copyTo`. Non-local file systems keep working unchanged, and the action shrinks to a single call. The local class overrides it. I replace the boolean with a `Placement` of four values. `Replace` and `InPlaceWhenFree` are today's two behaviours. The two new ones are `NewItem`, which renames the temporary to the name only while nothing bears it, and `NewItemInPlace`, which creates the file under the name exclusively. Each fails with 10300 and EEXIST, and a small helper builds the error around the item that is present.

Keeping the look-up and only narrowing the gap is not enough, since any gap is still a gap. A second boolean next to `newItemInPlace` would give combinations that make no sense, and an enum names the four cases plainly. Folders are an exception. A folder copy takes an existing folder as it is, so `copyAsNewItemTo` hands directories back to the base, which looks the name up first. It must call `refreshInfo()` before testing `isDirectory()`. Symbolic links go through the local path and must be refused the same way as files. When the rename or the exclusive create is refused, the temporary has to be cleaned up so nothing is left in the folder.

Access lists need care in this path. A file created in a folder that has a default ACL inherits it, whether it is created in place or as a temporary. A copy whose source has no access list would then end up carrying the folder's list. Probably the same holds today whenever the copy is created under the folder. The copy has to end with exactly the source's lists: none where the source has none, and the source's own where it has one, including in a folder without a default list. I need to check that the ACL step drops inherited entries rather than only adding the source's.

Two tests pin this down. The first loops over in-version and plain targets, a regular file and a symlink as source, and nothing, a file, or a folder already under the name. When the name is taken, it expects 10300 with EEXIST, the file's content "there first" still intact or the folder still a folder. When the name is free, it expects the copy to be a link exactly when the source is, with the content "new" for the file. In every case no temporary leftovers remain in `version/sub`. The second test copies a source file with an access list and one without into an inheriting folder and a plain one. It compares `describe` of each copy with its source.